When a program that links no 3-D viewer widgets, such as a tuner, sends data to a 3-D tab of VisualizeWidget, the placeholder throws NotImplementedError on every call. A program that feeds the tab every frame then repeats the same error every frame. The error also does not say how to get the views. Each tab should complain once, clearly and with a fix, and then stay quiet. The header should explain how the viewer library gets loaded, including for builds that do not use CMake.

Right now MissingView::visualize_data throws NotImplementedError unconditionally. The message names the tab and set_visualize_view_factory and says nothing else. The tuner processes a frame, hands the result to the visualiser, and the error is probably printed to stderr, so a stream of frames becomes a stream of identical lines. Users also can't tell from the text that the cause is usually the linker. With --as-needed, which is the default of Debian's compiler, a program that names none of the viewer library's functions loses the library, so its views never get registered. I'll give each placeholder a flag, reported_. I'll flip it with std::exchange so that only the first call throws and later calls return silently. Keeping the state per placeholder, rather than process-wide, means each tab still reports once. I'll extend the message to say to link tavex_viewers and call rova::ensure_visualize_views().

The header comment on the factory needs the same story: CMake builds get the keep-alive call compiled in, and other builds call rova::ensure_visualize_views() themselves or link with --no-as-needed around -ltavex_viewers. The viewer header's comment should say the same. The widget test should check that surface and pointcloud each throw once, with the tab name and the ensure_visualize_views hint in the message, and that later frames don't throw. A tuner test that alternates between two 3-D tabs should see exactly two stderr lines, one per tab, while frames keep coming.